When KVOX_SWA_TIMING_LOG names a folder that does not exist, for example on a fresh machine, the timing log cannot be made and the user gets no clear word about it. The failure should be reported once on standard error. That report should give the path, the reason, and the setting to fix, however many queues start.

Each queue writes its own timing log into the folder the setting names. When that folder is missing, opening the file fails. Today the failure is probably silent, or it repeats for every queue. Neither helps someone who has just run a recipe on a new machine. I want one line on standard error. It should say "timing log <path>", then "cannot be created" with the system's reason in parentheses, taken from errno, such as "No such file or directory". It should also name KVOX_SWA_TIMING_LOG so the reader knows what to change. The "said once" state has to sit outside the single queue, since each queue opening its log would otherwise report again. I still need to check where the open happens.

The test sets the setting to a path under a folder that does not exist, in the same style as the existing TimingLogSetting fixture. It captures stderr while it makes three queues. It counts the occurrences of "timing log " plus the path and expects exactly one. It also checks for the reason text and the setting's name. It does not create the folder, because nothing should make the folder on the user's behalf.